Today the request object trusts whatever the server sends. A server that sends an endless or enormous body, or header lines that never end, makes the client keep everything in memory until the process runs out. We want a fixed upper bound on how much of a response is held. Anything beyond it should count as a failed request: empty body, status 0, no returned headers. A body of exactly the bound should still come back whole. Slow, looping or dead-end answers should also finish within the caller's time-out, so no single URL can exhaust memory or hang a script.

Right now the request object's body callback, CollectBody, appends every chunk libcurl hands it to the response body without checking the size. CollectHeader splits each header line and appends it to the header lines, also without counting. Nothing in Perform caps the transfer except the redirect limit and the time-outs. A server that streams a few hundred megabytes, or keeps sending header lines, grows the process without end. The internet layer used by WebAccess has the same callbacks with the same gap, so both paths need the fix, and both should share one set of limits from a common header.

I want two caps, one for body bytes and one for cumulative header bytes. Each check goes in its callback. Returning less than libcurl handed over makes libcurl abort the exchange as a failure, which is exactly the failed-request outcome I want. For the body, I write the comparison as the chunk size against the limit minus what is already held. That avoids adding to the current size, so the sum cannot overflow. It also means a body of exactly the limit is accepted while one extra byte is rejected. For headers, I keep a running byte total on the Transfer. That total spans every response in the exchange, redirects included, which seems right, since an endless redirect chain with fat headers should also be cut off.

The callback check alone would be enough for correctness, but when the server announces a Content-Length over the limit I would rather not download it at all. So I also set CURLOPT_MAXFILESIZE_LARGE to the body limit. libcurl can then refuse from the announced length before any body arrives. I can't rely on that option by itself, because an unannounced or chunked body is not covered by it in the same way. The callback check stays as the real guard.

The edge cases need care. On failure nothing of the partial response may leak: the body must come back empty, the status must be 0, and returned headers must be cleared even if the caller passed something stale in. In the internet layer I mark the exchange as too large and reset the whole response when that flag is set or libcurl reports the file-size error. In the request object, I still need to check that the existing failure path already clears the body, status and returned headers after a callback abort. The existing test for failures giving an empty body and status 0 suggests it does, but headers need a look.

The tests in this file should pin down the boundary and the bounded cost. For the size limits, I use a flood server with these cases: exactly the limit announced (whole body, status 200), one byte over announced, one byte over unannounced, 300 MB unannounced, and endless headers. Every failing case should give an empty body, status 0 and empty headers. Each case should finish well inside a generous wall-clock bound. The server should have sent less than twice the limit, which shows the client stopped reading. Peak resident memory should stay under 400 MB, which catches a case where the 300 MB body is buffered anyway.

For hostile answers, I cover three: a body trickled one byte at a time must still arrive whole within the time-out, a self-redirect loop must fail, and a redirect to a port nobody listens on must fail. Each should end within a few seconds. The request count on the server should show the loop was cut after about ten redirects.